Running `list --json` on a large log is slow, and nothing appears until the whole file has been read. The summaries are then built one after another on a single core. I want JSON rows to start appearing while the log is still being read, with the summary work spread across the machine's cores. The output must stay exactly the same: rows in log order, and as in the window, the rows made before a decoding error are still printed before the error is reported. The plain-text listing can stay as it is.

Today RunList calls LoadLogFile for the whole file into one TCommands before printing anything. If loading fails, it reports failure and prints no rows at all. In JSON mode it then walks the commands in order, calls MakeCommandRow and AppendJsonRow for each, and flushes whenever the buffer reaches FlushSize. It stops at the first Exception and keeps that message as the error. So reading and decoding happen one after the other on one thread.

My plan is to stream the log in batches with StreamLogFile and hand each batch to std::async. A helper turns a batch into JSON text and stops at the first row that throws, returning the text so far together with that message. A deque of futures keeps output in list order. Once more futures are pending than hardware_concurrency (at least 1), I wait on the oldest and write it, which bounds both memory and the number of threads. I choose this over a fixed thread pool or a shared queue because it is simple, ordered by construction, and small. Since std::async copies its arguments, each task owns its own copy of the batch. The text path keeps its full load, because it collects rows anyway. Decoding in parallel is only sound if every MakeDecoder result works on its own objects. I still need to check that no decoder, code table or TPrinterError description writes to shared static state. The related speedups elsewhere, Decode instead of Parse in GetCommandShortValue, a cheaper FindLast and run-copying in AppendJsonString, help the per-row cost but do not affect ordering.

Error handling is the tricky part. After the first decoding error I stop queuing batches, and the remaining futures are still drained, because they must finish, but their output is discarded. That matches the old behaviour of printing the rows up to the error. A load failure thrown out of StreamLogFile now comes after some rows have already been written. In that case I drain the pending futures and return the earlier decoding error if there is one, otherwise the load message. That changes the old no-output behaviour on load errors, so I need to look at how RunList reports the returned error and its exit code.

Tests should check that JSON output is byte-identical to the sequential version for a log that spans many batches. They should also cover a decoding error in a middle batch, where exactly the earlier rows are printed and then the error; an empty log; and a read failure partway through the file.